Some source files no longer match the project's formatter style. In this benchmark program, one `shell(...)` call wraps differently from what the formatter produces. In another source file, the standard `<utility>` and `<vector>` includes are out of order. Both should be reformatted with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In `main`, the timing of the full sparse query assigns to `sparseAll`. The `shell(...)` call goes on its own line after `const double sparseAll =`, and the `&sparseAllCpu` argument sits on a third line. The formatter wants it another way. It opens the call on the declaration line, then puts the `QStringLiteral("sqlite3 %1 %2 >/dev/null").arg(quoted(db), quoted(sparse))` argument and `&sparseAllCpu` together on one continuation line. The code means exactly the same either way. The command string, the `quoted` arguments, the CPU out-parameter and the `printf` that follows all stay as they are.

I won't hand-format this. I'll run the project's formatter so the layout matches the configured column limit and stops drifting. Running it across files also puts `<utility>` and `<vector>` into sorted order after the `unicode` and `unistd` headers in the other file. No test can check behaviour here. The real check is that the code still builds and the formatter's check mode reports no diffs.